BuildConfig, which turns the D3D9 pipeline state into a draw configuration, has become one long function. In a single body it sets up depth and stencil, clipping, culling, fog, alpha test, blending, write masks, the texture stages with their samplers and projection, and the list of attributes to interpolate. That makes it hard to read, review or extend one area without wading through the rest. I want it split into clearly separated parts by concern, with the behaviour kept exactly as it is: every field of the draw configuration must come out the same for any input state.

BuildConfig currently does everything inline. It derives hasDepth and stencil from the depth surface and the ZENABLE and STENCILENABLE states, including the two-sided CCW stencil variants. Further down it sets the depth test, write, function and the two biases, replacing non-finite bias values with zero. It then reads the blend states and works out blendKind and writeMask, forcing alpha on for X8R8G8B8 and R5G6B5 targets. After that comes a long loop over stages: it stops at the first colour op that is disabled, zero or above LERP, fills each StageConfig and sampler, and tracks wantDiffuse, wantSpecular and wantTex. It finishes by building attrList from those flags.

The problem is purely structural. These concerns only share dc and the render state array, so I can pull them into helpers in the anonymous namespace next to BuildPixelShaderConfig. The depth setup and the stencil block fit together in one helper that takes rs, depth and dc. The depth-test and bias lines currently sit after the alpha test, but they only read hasDepth and rs. Moving them earlier, before ClipRectangle runs, changes no value, because the clip only reads hasDepth and stencil. I still need to check that nothing between the old and new positions reads depthTest, depthWrite or the biases. The lines kept between the call sites set clip, cullMode and alpha test, which don't touch those fields. Blend becomes its own helper taking rs and the target.

For the stages I considered one large helper that handles both the loop and the body. The loop body is big on its own, though, and it shares exactly three pieces of accumulated state: the diffuse, specular and per-stage texture flags. So I'll bundle those into a small struct and pass a pointer to a per-stage function. A separate function runs the loop and builds attrList from the result. This keeps the early break, the stageCount increment, and the rule that zero stages means diffuse is wanted, all in one place. The struct's initialiser has to match the old defaults exactly: diffuse false, specular starting from dc.specularAdd, and the texture flags zeroed. That means specularAdd must already be set when the stage helper runs. The stage code stays where the old loop was, after the alpha-test lines. Whatever before it sets specularAdd, flat and fog should be unchanged, but I'll confirm it.

Some details need care. The PREMODULATE check looks at dc.stages[s - 1], which is only valid because earlier stages are written before stage s is configured. Keeping the calls sequential preserves that. The projected-texture fallback reads layout.tex and layout.texType, so the per-stage function needs the layout as well as st. Its computation of count, projectComponent and the clearing of projected when count is below 2 has to stay in the same order. The inputs->tex[s] flag depends on sm.texture, which ConfigureSampler sets, so it must stay after that call.

BuildConfig shrinks to the target and state assignments, the clip, culling and alpha-test lines, and calls to the three helpers, followed by the unchanged shader and kernel setup. No other file should need edits, since the helpers are file-local and the public signature stays the same.

A test should build configurations from a spread of states and compare them field by field with the old results. Cases should include depth absent or disabled, stencil on a format without stencil bits, two-sided stencil, NaN biases, X8R8G8B8 targets, the source-alpha blend shortcut, stage chains ending early or with no stages at all, PREMODULATE before a stage, projected textures with DISABLE counts, and flat shading with fog. The check should pin down attrList order and stageCount in particular.